When zstd compression of an index block fails, the code throws std::bad_alloc. A user then sees an out-of-memory report with no hint of the real cause. The failure should instead surface as a runtime error saying the index cannot be written, including zstd's own reason.

Compressed creates a frame sized by ZSTD_compressBound and calls ZSTD_compressCCtx at kCompressionLevel. If ZSTD_isError reports a failure, it throws std::bad_alloc. That misleads callers, because zstd can fail for reasons other than memory, such as a bad parameter. It also discards the error code. I want the failure reported in the project's own error scheme. So I throw runtime::RuntimeError with runtime::InvalidProcedureCall and a message of "Cannot write the index: " followed by ZSTD_getErrorName(size). Callers that already handle RuntimeError then get a readable reason.

Once nothing in the file throws bad_alloc, the <new> include can go. runtime::RuntimeError has to be declared for this file. It probably comes through catalogue/listing_find.h or another existing include, but I still need to check that. Any caller that catches std::bad_alloc specifically around this path also needs a look. A test should force a compression error and assert that RuntimeError is thrown with the "Cannot write the index:" prefix. Normal compression should behave as before, with the frame resized to the compressed size.